The demo game still draws nothing. The engine now creates a Direct3D device, a sprite batch and a frame that is presented after the render messages. The demo ignores all of that: it only logs at init and destroy and counts ticks and frames, so running it gives an empty window. We want the demo to show a small moving scene drawn through the engine's own frame and sprite batch, using the normal canvas clear. It should need no picture files, and it should give back its resources cleanly at destroy.

Today `CDemoGame::MessageProc` handles four things. It logs the data folder at `EMSG_EG_INIT`, increments `m_nGameTicks` on `EMSG_EG_GAME_UPDATE`, increments `m_nFrames` on `EMSG_EG_FRAME_END`, and logs both counts at `EMSG_EG_DESTROY`. Everything then goes on to `CGameEngine::MessageProc`. The header comment says there are no pictures in this build. That is still true for registered pictures, because the render system's release comment says the picture and texture registries come later. But the render system now builds a real device in `Init`, along with an `ID3DXSprite` and an `ID3DXLine`, and the frame sends `EMSG_RS_RENDER_BEGIN` and `EMSG_RS_RENDER` before presenting. So the demo can draw now; it just never tries.

Since there is no picture loading to lean on, I'll build the texture in code at `EMSG_EG_INIT`. It is a 64×64 `D3DFMT_A8R8G8B8` texture in `D3DPOOL_MANAGED`, so it survives a device reset without any work from the demo. I fill it through `LockRect`, walking each row by `locked.Pitch` rather than assuming the width. The orb's alpha falls off near the rim, from the distance of each pixel centre to the middle. A highlight up and to the left blends white into a warm orange. If the device is missing, or creation or locking fails, I release whatever exists and log a level‑2 line that the scene stays empty. `DrawScene` then returns early when `m_pOrb` is null, so a machine that can't make the texture still runs.

For the frame, I call `GetRenderSystem()->ClearCanvas()` with no colour at `EMSG_RS_RENDER_BEGIN`. That way the demo follows the engine's canvas colour, which depends on the live debug mode, instead of picking its own. Drawing happens at `EMSG_RS_RENDER` between the engine's `BeginSprite` and `EndSprite`, using the shared `GetD3DXSprite()`. I don't create a second sprite object, because the engine owns the batch and its state.

The scene has two parts. One orb bounces around the scene size, with no transform. Its position is floored so it lands texel for texel, and a small fold function over `fmod` turns the tick count into a back‑and‑forth path. Around the centre sits a ring of eight orbs. Each one gets its own scale, rotation about its own middle and tint through `D3DXMatrixTransformation2D` and `SetTransform`. After the ring I put the sprite transform back to identity before `EndSprite`, so nothing drawn later through the shared sprite picks up the last ring matrix. Animation is driven by `m_nGameTicks`, not frames, so its speed follows game updates.

On lifetime: I release the texture at `EMSG_EG_DESTROY`, which runs before the engine tears down the device. I also release it in a new destructor as a backstop. `ReleaseOrbTexture` nulls the pointer, so calling it twice does no harm. The header needs the `m_pOrb` member (initialised to null), the destructor, and declarations for `CreateOrbTexture`, `ReleaseOrbTexture` and `DrawScene`. The includes grow to `<algorithm>`, `<cmath>` and `<cstdint>` for the clamps, the distance maths and the 32‑bit row pointer.

A test, probably in the style of the render tests that read back the back buffer, should pin down a few things. After one frame the canvas outside the orbs has the clear colour. At tick 0 the bouncing orb's opaque centre sits near the top‑left corner, while its transparent corner pixels still show the clear colour. The sprite transform is identity once `EMSG_RS_RENDER` is done. It should also check that destroy leaves no texture reference behind when the device is released.